Almost every protocol test starts with the same few lines. It builds a FakeChannel, queues one or more canned replies on it, and constructs a QelProtocol on that channel with arguments 1, 1 and nullptr. Many tests then also wrap the protocol in QelProtocolTestAccess. This boilerplate is copied across several test files, which hides what each test is actually checking and makes any change to how the protocol is built a chore across files. I want one shared way to set up a protocol on a fake channel with its queued replies. Each test should then read as just its request, its reply and its expectations.

Today each test in this file that talks to the protocol does its own setup. It declares a FakeChannel, calls QueueReply once per canned reply, and builds QelProtocol(&channel, 1, 1, nullptr). UsesIdOneAfterId254 also wraps it in QelProtocolTestAccess to set the message id. The same pattern appears in the exchange tests, the page-command tests and the memory-read tests. The constructor arguments are identical everywhere I look. That tells me the tests do not care about them here; they only care about which replies are queued and what gets written.

My plan is a small shared fixture header, protocol_on_fake_channel.h. It declares a ProtocolOnFakeChannel that owns a channel, a protocol built on it, and an access wrapper around that protocol. It takes an optional list of replies and queues them in order. Member order matters. The channel must be declared before the protocol, and the protocol before the access, because the protocol keeps a pointer to the channel and the access holds the protocol.

A gtest fixture class is the obvious alternative. I don't think it fits well. These tests are a mix of TEST and parameterised TEST_P, and the replies often depend on GetParam(), for example goodReply(2). A plain object built inside the test body handles both cases the same way, and it lets the replies be passed straight to the constructor. A free helper that returns the protocol would not work, because the channel has to outlive the protocol. Bundling all three objects in one value solves that.

The fixture must also cover tests that need setup before replies are queued. Some tests call FailWrite on the channel first. The WritePage test queues replies only after PrepareDataBuffer has run. So the default constructor must queue nothing, and the channel must stay a public member that tests can reach. Some tests call methods on the protocol directly and others go through access, so both need to be public members too. Reply order must match what the old QueueReply calls produced. WriteCommands, ARefusingStatusByteIs5007 depends on this: the write-system-time reply comes first and the configuration reply second.

This file then drops its fake_channel.h include in favour of the new header. Tests that still name FakeChannel::Call or FakeChannel::kSilentCode will probably get the type through it. That is true in the exchange tests, at least. I'll check that the new header includes fake_channel.h, and check that protocol_access.h still supplies everything it did. The other test files get the same treatment. Tests that exercise window notifications keep their explicit construction where they need a non-null window. I haven't confirmed that those tests actually pass something other than nullptr, so that needs a look.

No behaviour changes, so the existing expectations are the tests. Each one should still assert the same writes, call counts, read lengths, message ids and return codes it did before. I'll check that the wrap-to-"01" test and the empty-stdout test are unchanged apart from the setup lines.